The "too large an area" refusal text, which quotes the tile count against the task tile limit, is built inline in the cache export. Other places that need to refuse oversized regions, such as the command-line tool, should give the identical message. A single shared wording keeps them consistent.

Today ExportCache writes its own Russian error string when LastZoom exceeds the request zoom and the total goes over MaxTaskTiles. It formats both numbers with FormatThousands. Any other caller that refuses a region for the same reason would have to copy that wording, and the copies would drift. The region code already owns RegionTileCount, so it is the natural home for a function that turns an oversized tile count into text. I am adding TooManyTilesText(int64_t) next to it, declared in the header beside RegionTileCount. The region file then needs tasks/tasks.h for MaxTaskTiles.

ExportCache calls the new function, and its numbers.h include becomes unused, so I drop it. The condition that decides when to refuse stays where it is. Only the text moves, because callers may gate on different counts. The text has to match the old string exactly, spaces and separators included. A test should pin the message for a known count, and the command-line tests probably should check that it refuses with this same text.